A peer at one or a few addresses can open pairing requests to a manager and never finish them. Only a handful of pairings are answered at once, so these held-open requests fill every slot, and a legitimate copy elsewhere cannot pair until they time out. One address, or a few, should not be able to shut everyone else out of pairing. Requests from other addresses should still be answered while someone is holding pairings open. The total number of concurrent pairings should stay bounded.

Today answerPairing refuses a request only when pairingsAnswered_ has reached kMaxPairingsAnswered (4), or when the failure limiter for the peer's limit key says no. The global counter is the only concurrency bound. A single address can therefore take all four slots by sending requests and never sending the proof. Every other peer then gets "too many pairings, try again later" until kPairingTime runs out. answerFailures_ does not help here, because a pending request has not failed yet.

I will add a per-address count next to the global one: a QHash keyed by the same limit key the limiter uses. Each address gets at most kMaxPairingsAnsweredPerAddress, which is 2. I will also raise the global cap to 8, so two addresses filling their share still leave room for others. A per-address cap alone, with a global cap of 4, would still let two addresses fill everything. The count goes up next to ++pairingsAnswered_. It goes down in run.end, and the entry is removed when it reaches zero so the hash does not grow with every address ever seen. Keying by limitKey means addresses the limiter already treats as one share one slot count, which is probably what we want. I still need to check that run.end runs exactly once on every path, or the counts will drift.

The test should hold four requests open: two from 127.0.0.2 and two from 127.0.0.3. It waits until each one has been answered or refused, then pairs a second copy from localhost. That pairing must succeed.